The step that advances the waiting output, making one more piece or putting it into use once it is whole, is written out twice: once in the per-frame hook and once in the first-frames step. The two copies can drift apart in behaviour or trace labelling. It should exist in one place that both callers share, with unchanged behaviour and unchanged trace span names.

Right now make_targets_later handles the output in two branches. If next_output is set and output_whole is true, it opens an "output in use" span and calls use_output. If next_output is set but the output is not whole, it opens an "output piece" span and calls make_output_piece. first_frames_step, once warm_steps_done is at least 2, does the same thing inline, picking the span name with a conditional and then branching on output_whole. The logic and the labels are duplicated. A later edit to one copy, such as a new label or an extra step, would probably not reach the other.

I'll move this into a single helper placed after use_output. It opens the span with the name chosen by output_whole and then either uses the output or makes a piece. Both callers keep their own guards. In make_targets_later the scratch branch still runs only when next_output is null, so the else-if chain keeps the same order. The span name is fixed before the work runs, so a call that finishes the last piece is still labelled "output piece". That matches both current copies. Tests should confirm the same span names and call order in both paths.